The area-editing tests put an area into the selected state by calling `activate()` on it directly. That skips the normal selection path the stage uses, so the tests may not match real behaviour. They should select areas the way the editor really does.

In the AreaEditing fixture, `selectedArea` builds an Area and calls `area->activate()` to mark it as selected. The test that checks nothing happens without the edit toggle or a selection does the same after `deactivate()`. Setting the area's state by hand this way may diverge from what the stage does when an area is actually selected. For example, the stage probably keeps track of which object is current, and clicks may go through that. I will use `select(*area)` instead. It is presumably provided by the SiteStage base and goes through the stage's selection path, so the clicks in `clickOver` see the same state they would in the editor.

I leave `deactivate()` alone for now, though whether a matching deselect exists still needs a look. The tests should keep pinning down the same things. Clicks on an unselected or invisible area add no points, and a selected area collects points from clicks. I also need to confirm that `select` works on an area held in a unique_ptr that the stage does not own.